The "Free (Delay)" window benchmark runs the JACK server without real-time scheduling. When its cycles come late, the interval errors it reports mostly show how loaded the machine is, not how the program times its notes. The benchmark should measure the server the way musicians actually run it. It should also report when the server had xruns during a measurement, so a bad figure can be told apart from a bad program.

Right now benchWindowFreeDelay restarts the server at periods 64, 256 and 1024. At each period it opens a JackPeer, collects the window's interval errors alongside the bare RtMidi anchor, and prints median / p99 / max. The server runs with whatever scheduling it starts with, so a late cycle inflates the p99, and nothing in the output says that happened. I'll switch the server to real time with server.setRealtime(true) before the period loop and back to false after the final stop, so later benchmarks keep the mode they expect. The section title will say the figures are taken with the server in real time.

The peer already counts the server's xruns since open(). I'll read the count just before and just after windowIntervalErrors and take the difference, so the count covers only the window's playing and not the anchor run. If that difference is above zero, I'll print a note after the figure. This keeps the figure itself intact, and the reader can decide whether to trust it. To check it works, a run at 64 frames should print the note only when xruns actually occur, and the server should be out of real-time mode once the section finishes.